Searching for "happy" or "happiness" returns the right file, but its excerpt does not reliably show the word "happy". The excerpt should be taken around the first real occurrence of the query word, even when that word's stem ends differently from the word itself.

The stem of "happy" is "happi", which is not a prefix of "happy". So if the excerpt locates its spot by looking for the stem text in the file, as it probably does now, it misses the word entirely. Worse, it lands on a neighbour: "happier" does begin with "happi". Shortening the stem or matching on a common prefix is the obvious quick fix, but it would also catch "hap" and "happen", so I reject it. The reliable approach is to split the text into words the same way indexing does, stem each word, and take the first word whose stem equals the query's stem. Then "happier", which stems to itself, is skipped, and so are "hap" and "happen".

The test puts all three decoys before "happy" in one line and runs both "happiness" and "happy", which share the stem "happi". It expects exactly one row with freq 1 and the excerpt "akes them happy sailors  ... ". That pins both the exact stem comparison and the chosen position.